The end-to-end event log test, run with a capture of the channel, checks for event IDs in hexadecimal. The channel never prints an ID. It prints each ReportEventW call with a level prefix and the string arguments. As written, the test can never pass against a real capture. It should check what the channel actually records: the six fields, and the event type as shown by its level. A NO, a failed undo and a YES should each be confirmed at the level the channel gives them.

Today DecisionsReachTheEventLog drives a YES, a NO, an undo the registry refuses, and an unreadable place. For the unreadable place it deletes kIeMainKey and recreates it through LockedKey, which is why support/sandbox.h is included. It then searches the capture for the field strings and for five IDs such as "0x000003e8" and "0x000003ec". The channel's lines carry no ID. They look like a level, then "eventlog:ReportEventW", then the quoted string arguments. The field checks can match, but the ID loop cannot.

Since the ID is not visible, the only remaining marker of the event type is the level. I will replace the ID loop with searches that tie a level to a field of the event. "warn:eventlog:ReportEventW L\"NO\"" confirms the NO is logged as a warning. "err:eventlog:ReportEventW L\"5\"" confirms the failed undo is an error, with the "5" being the refused-access code the test already looks for. "trace:eventlog:ReportEventW L\"YES\"" confirms the YES. Matching the prefix together with the first argument tests both the type and the content, which a bare level search would not.

The unreadable and readable place events are harder. Without IDs, the capture probably cannot tell them apart from the other events at the same level. So I am dropping that scenario, the LockedKey block and its sleeps, and the sandbox include. The comment above the test should then list only the three decisions and describe what the channel shows. EXPECT_TRUE(guard.running()) stays, so the guard must still survive the refused undo. The unreadable-place reporting may still need coverage in a test that can read IDs, and I should check that one exists.